After a wake-up that comes before the network is back, the overdue check runs at once and fails for every account. It should wait for the network and then check. Switching from Wi-Fi to cable, or a VPN coming up while still online, also leaves the push watchers on dead connections. They should reconnect.

Right now InstantChecks builds wake_ from the watchers, the request queue and the dialog's timers only. It forwards just three events: goingToSleep, wokeUp and backOnline. WakeResponse has no way to ask whether the network is up. A wake-up whose check is overdue fires that check straight away, so it runs into an unreachable network. A route change while online is not forwarded at all, so the watchers keep connections that went out the old way. I want to pass WakeResponse a clock and a reachability probe. The clock is std::chrono::system_clock::now. The probe is a lambda that asks network_.reachable(). Injecting both lets tests use a fake time and toggle online, instead of depending on NetworkWatch. I also want to forward NetworkWatch::routeChanged to a new wake_.routeChanged().

On wake-up without a network, both the overdue check and the short-sleep settling check should wait for backOnline. If the network never returns, the wait needs an upper bound, after which the check runs anyway and shows what cannot be reached. Tests should pin waitingForNetwork() before and after backOnline, the bounded wait, and watchers reconnecting on a route change. NetworkWatch probably needs routeChanged and reachable() added.